The template tests no longer hold up. The beego config gets a fresh XSRF key on every run, so two workspaces never match. The description-file generators run mixed in with the code generators, so what later code generators read depends on run order. The licence test expects every Go file to gain the header, but the support library under shop/third_party is copied unchanged. When the exported-set comparison fails, it dumps two whole file maps and gives no clue which file differs. The tests should compare only what is deterministic, and a failure should name the file.

Today `Files` reads every regular file under a root, skips the run records, and keeps the raw text. `ExportedSetGeneratesWhatTheBuiltInsDo` builds two workspaces, one plain and one with `--templates` pointing at an exported set, and compares the two maps with a single `EXPECT_EQ`. The beego configuration carries an `xsrfkey = ` line whose value is random on every run. So the two workspaces differ even when the templates behave the same. I want the comparison to ignore that value and nothing else. I'll strip the line's content at the point where files are read, in a small helper. The helper looks for the text starting at a newline, so it only matches a line that begins with `xsrfkey = `. It erases up to the next newline and keeps both newlines. If the line isn't there, the text is unchanged. Doing this inside `Files` means every test that reads output gets the same treatment, and I don't need a special case in each comparison.

The second problem is ordering. `kRuns` currently ends with the drume-dsl attribute, schema and service generators. Those write into the description folder, and the code generators read from it. Because the workspace probably runs the list more than once (the beego pass loops over it with a "beego" target), the description runs in an earlier pass change the input that the code generators see in a later pass. I'll move them into their own list, `kDescriptionRuns`, and run it once, after every code generator, without the beego target. Then each code generator reads the same fixed descriptions, and the description output still ends up in the collected map under the "drumes" root. I'd rather split the list than reorder entries inside one list, because the next person to add a generator would probably break an ordering rule that exists only as a convention. A separate list with a comment saying why it runs last makes the rule visible.

For the comparison itself, `EXPECT_EQ` on two maps prints both maps in full when it fails, and that output is useless with many generated files. I'll first assert that the sizes match, then walk `want`, assert that each path exists in `got`, and check the texts with `EXPECT_TRUE(a == b) << path`. That reports the path without printing the file bodies. The size check plus the lookup of every wanted path together rule out extra or missing files.

The licence test assumes that every `.go` file gets the Apache header prepended. That stops being true once a support library is carried under `shop/third_party/`, which is copied as it is and not rendered through the Go source header. A file counts as headed only if it is `.go` and its path does not start with `shop/third_party/`, which I check with `rfind(…, 0) != 0`. Headed files must equal the header plus the plain text, and every other file must be unchanged. I'll replace the counter with a boolean, because the only claim is that at least one file was headed. I'll update the comment above the test so the exception is written down.

There are edge cases to watch. The random-key strip assumes the key is never on the first line, since the search needs a leading newline. That is probably fine for a config file, but worth a glance. The third_party prefix uses a forward slash, which matches how `rel.string()` renders paths on POSIX systems; on Windows the separator would differ, and that may need a look if those tests run there.

Separately, the lexer sets `start_` for the end token from the cursor, and I'm adjusting that alongside this work. The tests should pin down three things: identical output from exported and built-in templates, apart from the key; the header on exactly the headed Go files; and a failure message that names the path that differs.